The packet stress sample is long but never too wide. Its student name, service areas, goals and notes are long, yet every word in them still fits its box somewhere. So the print-layout tests and the developer preview never show what a packet does when a single unbreakable token is wider than its column. That covers a very long family name, a service area that is one huge word, a long word or URL inside a rich-text table cell, and notes that run past one sheet. A very tall cover logo is missing too.

I want the stress project to carry all of these by default. I also want a way to build the same project without them, so renders can be compared against a plain reference.

Today `packet_stress_project(template_id, theme_id)` takes the template-preview sample and makes it long. It sets a multi-word student name and ten service areas from a fixed list. It gives the data sheets staff notes whose lengths come from `kStressStaffNoteLengths`, the longest of which is 2800 characters. It points the brand kit at a 64 x 64 badge `cover-logo.png`. Every word is ordinary English, so hyphenation or normal wrapping always finds a break. The worst cases a layout can hit never appear: a token with no break point that is wider than its box, a sheet whose notes alone overflow, and a logo far taller than it is wide.

I add those cases to the project itself rather than building a separate fixture. The test already renders this project once per built-in template, and so does the preview. I put the new content behind a `LongContent` parameter whose default is `with`, so every existing caller gets the harder project. The print-layout test can then render the same project with `without` as a reference. It needs that to tell whether the extra content changes layout elsewhere, for instance by widening a table or pushing pages. The words are fixed constants with a `static_assert` on their lengths: a 60-letter family name, a 68-letter service area, a 60-letter cell word and a 120-character URL. With that assert, the lengths the tests depend on cannot drift silently if someone edits a string.

The URL matters because the hyphenation code only marks English letter runs. A URL, a long code or a date is a different sort of token, and the rich-text table puts it where table columns size to their widest content. I use a `custom_text` page with a small table to cover that. The word cell carries a trailing sentence, so the long word has ordinary text beside it.

The long-notes sheet copies the front data sheet. It needs its own id, title, position and goal id, and its column ids must be rewritten from the new sheet id so they do not clash with the original's. Its notes are at least 11000 characters, built with `text_of_length`. That is deliberately a sheet and a half, so the sheet-count check has to accept more than two sheets for such a page. The wording of the sheet-count check comment needs the same change.

For the tall logo I would rather not check a binary into the sources. I write a tiny PNG encoder: solid RGB rows with a zero filter byte, and stored deflate blocks of at most 65535 bytes, each with its final flag and its LEN/NLEN. A zlib header and Adler-32 wrap the blocks, and IHDR, IDAT and IEND chunks each carry a CRC-32. The image is 60 x 600, which makes each row 181 bytes and the raw data spill across two stored blocks. The block-splitting loop therefore really runs. `write_tall_logo` creates the brand folder and writes the file. The test fixture and the preview's temporary settings must both call it, or the logo path will point at nothing.

Without long content the project must match the old one exactly. The old student name, `cover-logo.png`, no extra area, no extra sheet and no custom page. Only then is the reference render meaningful.

The tests should pin down that no text runs past its box or the page edge in the long render. They should check that the long-notes page takes more sheets without leaving sliver sheets, and that the tall logo is scaled to fit the cover. The reference render should show everything else laid out the same.